Today, when several objects or groups are picked in the resource tree and dragged together, only one of them is handled, because drop checking and dropping take a single element. Dragging several should move them side by side at the drop place, keeping their pick order, and undo as one step. A copy-drop should paste copies of all of them. If any one of them may not go there, the whole drop should be refused, and afterwards all of them, or their copies, should be selected.

Right now the header declares CheckDrop and DropElement, each taking one ZeClass*. The dialog's CanDrop and Drop pull one element from the mime data with ElementFromMime, so a multi-element drag cannot be expressed. I'll declare CheckDropSeveral and DropSeveral taking a std::vector of elements, which means including <vector>. With a single element they hand off to the existing single-element functions. The check runs CheckDrop on each element and refuses everything on the first refusal. An empty list is refused, and so is anything that is not an object or group.

Calling DropElement once per element from the caller won't do. Each call would record its own undo step, and an element that lands in front of a sibling that is itself being moved would come out in the wrong order. So the move computes one landing point, the first sibling at or after place.before that is not being dragged, and wraps all the moves in an EditBatch. A copy-drop goes through PasteElement with the elements' copied clipboard text.

The tests should pin down the resulting child order, including a drop in front of one of the dragged elements. They should also check a copy case, the refusal messages for a radio button outside a radio group and for a group moved into itself, and a header mixed into the selection. Finally they should check that the whole drop is one step that a single undo reverts, and that everything ends up selected.